When writing a package archive fails, the archive layer records only that something went wrong, not why. A full disk, a refused permission and a broken device all end up as the same generic failure, and when the output file cannot even be opened the reason is lost as well. The OS error behind the failure should be kept, and specifically the first one, since that is the actual cause. Later errors are only knock-on effects. The message can then tell the user what to fix. Injected test faults should map to plausible, predictable errors.

Today the minizip callbacks in ArchiveCallbacks react to every I/O problem the same way: they set `m_failed` on the ArchiveFile and return an error value to minizip. This happens in `read`, `write`, `tell`, `seek` and `close`, and in the buffered helpers `flushBuffer` and `seekBuffered`. When `open` fails, `ArchiveStream::Open` returns null and the callback returns null too, recording nothing. So by the time control returns to whoever reports the failure, the errno that explained it is gone. Other stdio calls and minizip's own cleanup have probably overwritten it.

I want ArchiveFile to carry an error number next to `m_failed`. I will route every failure through one small helper, `failWith`, which sets `m_failed` and stores the errno only if the file had not already failed. Keeping only the first error matters. After one failed write, the `write` and `seek` callbacks refuse all further work because `m_failed` is set. If each refusal overwrote the error, the report would describe a refusal instead of the real cause. I considered writing errno directly at each site, but a single helper is the easiest way to enforce first-wins consistently. In `open`, nothing has failed yet and the pointer is null, so I assign the errno directly before returning. I have to move the `state(Opaque)` lookup above the null check to do that.

errno has to be read right after the failing stdio call, before anything else runs. In `read` that means after `Read` and `HasError`, and I still need to confirm that `HasError` only checks the stream's error flag and leaves errno alone. The injected faults never set errno, so I give them fixed values: ENOSPC for a failed write, the most likely real cause, and EIO for a failed seek. In `close`, if the stream closed fine but `FailClose` is injected, the errno left behind is meaningless, so I use EIO; otherwise I use the errno from the failed close. If the earlier buffer flush failed, `flushBuffer` has already recorded its own errno, and first-wins keeps it.

`seekBuffered` needs more care. It currently sets `m_failed` whenever `flushBuffer` or the seek fails. A failed flush has already recorded its reason, or returned early at its top, so from now on that path simply returns false without touching the state again. Only a failed `Seek` records its errno there. I also noticed a gap: if `Tell` fails after a successful seek, `seekBuffered` returns false but never marks the file failed. That case should go through `failWith` too, so `m_failed` and the error number stay in agreement.

Elsewhere, the ArchiveFile declaration needs the new member, initialised to zero, and `<cerrno>` has to be included here. The code that turns a failed run into a user message still needs a look, so that it reads the stored number, probably through strerror. That code should also handle zero, since a short write does not guarantee that errno was set.

Tests should cover the following. An injected write fault reports ENOSPC. An injected seek fault reports EIO. `FailClose` on a clean close reports EIO. Opening a path in a missing folder reports ENOENT, with `m_failed` left unset. After an injected write failure, later refused writes and seeks leave the first error number unchanged. In buffered mode, a failing flush during a seek keeps the flush's error instead of replacing it.